The box utilities test checks updateBox against only one case, and it checks center() only for equality. A wrong implementation could pass both. I want the test to show that updateBox only ever widens a box on each side, and that center() actually separates different points.

Right now the test grows a unit box by a geometry that pushes the west edge out and the north edge up. It then expects (-1, 0, 1, 4). That one case cannot tell per-side outward growth apart from, say, replacing some sides. So I add a second update whose box reaches further south and east but falls short on west and north. The expected result is (-1, -2, 3, 4): west and north keep their earlier values, south and east move out. This pins down that each side moves only outward, on its own.

For center(), the EXPECT_EQ against (5, 2) would also pass if the comparison ignored y. So I add an EXPECT_NE against (5, 3), which shares x and differs only in y. That guards GxCoord2D's equality as used here. No production code changes for this. Other test files are being tightened in the same way.